Paths break when a folder or file name holds characters that GBK cannot represent, such as emoji, Thai or Korean. If the program sits in such a folder, or the user types such a name in the Qt save dialog, the name is squeezed through GBK. The file then lands under a name with "?" in it, or the export never reaches the chosen file. Paths should travel as UTF-8 from the dialog and the program folder to the file call, unchanged. Only the exported text itself should stay GBK. Users on any locale should get the file they named.

Today the program folder is handed around as a GBK string. The export view test shows this: it has to run shown.files.programFolder() through gbkToUtf8 before it can compare it with the directory the Qt save dialog opens in. Setting-file names in the shared test helpers are also built with gbk(...). A path is therefore probably converted to GBK somewhere between Qt's QString and the file call, and converted back where it meets Qt again. That round trip works for Chinese, but an emoji, a Thai letter or a Hangul syllable has no GBK code. Those characters come out as "?", so the file goes to a different name, or the write fails.

The fix I want is to keep every path as UTF-8 from start to finish and use GBK only for the bytes written into the export. The other place I could fix it is the conversion itself, say with a wider codec or a fallback. I don't want that, because it keeps a lossy step on a value that never needed converting. With UTF-8 throughout, the program folder can be compared directly with what the dialog reports, and the gbkToUtf8 call in this test goes away. The gbk(...) wrappers on setting-file names and the help-file path in the other tests go the same way. The export content stays GBK: the full-disk case still builds its lines with gbk("浦发银行").

For this test, the temp folder itself gets a name that mixes emoji, Thai and Korean, so the two existing cases also run through an unrepresentable directory. A third case types "名_😀ไทย한국.txt". QTest::keyClicks can only send characters that exist as keyboard keys, so I insert the text into the name box with insert, the way an input method would, and then press Return as before. I keep the existing checks: the name the dialog offers matches the date-time pattern, the typed file gets the GBK lines, no ".txt" is added, and the working directory is unchanged.

Last, after the loop I list the folder and expect exactly "existing", "list" and "名_😀ไทย한국.txt", sorted. That pins down the real failure, which is a stray file saved under a "?" name beside the expected one. Reading c.typed alone might not catch it if the write went elsewhere. The other tests cover the same idea through the memory file system, the help link and the settings written beside the program.